Unit and reading labels that are meant to shrink their font to fit sometimes show text that does not fit. The fitting text call is easy to confuse with the ordinary label text call. Text in these labels should always be fitted, and callers should see clearly that they are asking for it.

FitLabel declares its own setText with the same signature as QLabel::setText. It returns early if the text is unchanged, and otherwise fits the font to the text. QLabel::setText is not virtual, so FitLabel's version only hides it. Any call made through a QLabel pointer, or through a signal connected to QLabel's slot, sets the text without fitting the font. Nothing at the call site shows which of the two runs. Overriding is not possible, so I am giving the fitting call a distinct name, showText. A header comment will say that the label's own setText does not fit.

The rename does not make a leftover setText call on a FitLabel fail to compile. Such a call quietly reaches QLabel::setText, so I have to find every call site by hand. These include UpdatePanel here, which covers both the auto-sensed unit and the manual unit. They also include UpdateGauge in the angular display, and the initial "Lux" label and the timer update in the chart display. There are probably others still to check. A test should pin down that, after showText with a long unit, textFits() reports true. Calling it again with the same text should change nothing.